When the agent is told a large batch of updates is coming, the handle map's key list still grows by repeated doubling as each entry lands. Each growth copies the whole list. The map should be able to make room for the expected count up front, so a big load costs one allocation instead of many copies.

Today the handle map holds its keys in keys_, a list where removed slots stay behind as holes. Keys kept by address go into others_ instead, and entries() counts keys_.size() minus holes_.size() plus others_.size(). A caller that already knows the final count, such as AgentCore::expect, which reserves its own index, has no way to pass that count on. So the key list keeps reallocating and copying as the load goes on. I want a reserve(n) that forwards to keys_.reserve(n). That is enough because only keys_ grows by doubling. Keys kept by address are not counted, and the comment should say so. The caller should ask for entries() + room, the same pattern expect already uses for the index.

I am fairly sure holes are refilled before keys_ grows, but I still need to check the insert path for that. If it holds, reserving entries()+room over-provisions a little when there are keys kept by address and never under-provisions. A test should remove some keys, reserve, then insert up to the reserved count, reusing the holes. It should check that bytes() does not change. Adding one key kept by address should then make bytes() grow.